The about box's source still names its own helper with a leading capital (LinkHtml) and calls shared helpers by capitalised names (VersionLabelText, ShowInFileManager) that are being renamed to lower camel case across the project. It should follow the lower-camel naming so it keeps compiling and reads like the rest.

This file builds the about box. In retranslate it fills lblVer from VersionLabelText and the two website labels from a local helper, LinkHtml, that strips the scheme off a URL. In imgAboutClick, Ctrl-click opens the folder of Demo.cpk through ShowInFileManager. The shared declarations are moving to versionLabelText and showInFileManager, so the old calls here will no longer resolve. I rename the calls, and I rename the file-local LinkHtml to linkHtml so the file matches. Behaviour stays as it is: same labels, same URLs, same Ctrl-click check, same close().

This is only a rename. Other names in the file, such as UserDataDir and the UI member names, belong to other parts of the project. I leave them alone and do not guess at their future names. Other callers of the renamed shared functions, such as the main window, probably need the same edit. I should search the project for any remaining old spellings. No new test is needed. The test is that the project compiles and the existing tests still pass.